If the user deletes a stock or edits a watch-list group and then closes the last window right away, the change can be lost. The application quits while the write is still queued or in flight. Such edits should still reach the backend before the process exits. Quitting should not hang indefinitely, and no alert should appear over windows that are already gone.

Today main returns straight from application.exec(). When the last window closes, the event loop ends, and any write that GroupWrites holds in its queue or is running is simply dropped. I want a step that runs after the loop ends: AppDelegate::applicationWillTerminate. It spins a local QEventLoop until the writes settle or until a timeout passes, whichever comes first. Waiting on pending() alone would need polling, so GroupWrites should emit a settled signal when its last write has finished. It also needs a pending() count that includes the running write. The timeout stops a dead backend from blocking exit forever. If writes are still left when it expires, that gets a warning.

The observers are table cells inside windows that are already closed, so they must not open alerts. forgetObservers clears them on every queued write and on the current one. A failure then reaches the log and nothing else. I return early when there is no SDK or nothing is pending. The test should close the main window while a delete is held at the relay, then release it. It should check that the delete reached the backend, that nothing is left pending, and that only the delete's confirmation question was ever shown as an alert.